The source files in the data and predict code do not follow a consistent layout. Include lines are out of order, and some lines run past the column limit or wrap where nothing requires it. The code should be formatted uniformly without changing behaviour, so that later changes produce clean, small differences.

This file, which builds the PR CSV line, has one include out of alphabetical order. The data headers list code_tables, numbers, records, then line_cutter, then store. Putting line_cutter right after code_tables sorts the block. The expression that builds `line` from the date text, the racecourse name, the race number, `ratings.pace.f3fAverageValue` and `ratings.pace.prAverageValue` wraps before the f3f value. Filling the third line up to the column limit and moving only `prAverageValue` onto its own line matches what the formatter produces elsewhere.

The pieces and their order in the concatenation must stay exactly the same, so the CSV output cannot change. I am not editing by hand. I am applying the same formatter pass across the project: the PaceEstimate comment alignment, the bet-key helpers and the line-cutter tests get reflowed along with this file. No new test is needed. The existing tests for the CSV line and the other touched code should still pass unchanged, and that is what confirms the pass is purely cosmetic.